Several GUI test files each define their own identical fake message box, which records every message shown. The copies can drift apart, and each new dialog test adds another. The tests should share one definition and keep behaving exactly as they do now.

At least three GUI test files each carry the same `RecordingMessages` class inside an anonymous namespace. It derives from `MessageBox`, overrides `Show(std::string_view)`, and appends each text to a public `QStringList shown` after converting it with `QString::fromStdString`. Because the copies are identical and private to each file, a change to the fake has to be made in every one of them. I will move the class into a shared header under tests/gui, next to `modal_answer.h`, and put it in a `test` namespace so it cannot collide with the anonymous-namespace helpers that stay behind, such as `PresetAnswers` and `RecordingOpener`.

Every fixture's `messages_` member then becomes `test::RecordingMessages`, and each file includes the new header. The `shown` member keeps its name and type, so existing assertions on it should compile unchanged. Other test files may hold their own copy, so I should search for more before finishing. No new test is needed. The existing suites passing unchanged is the check.